The sky dome can be drawn in two ways: under the whole view with no depth test, or at the far plane only where nothing has been drawn yet. Only the first is wanted. Keeping both means two paths to maintain, and every caller has to choose one.

Today `SkyDomeDrawer::Draw` takes a `Placement`. `kUnderEverything` draws the dome first with no depth test. `kBehindEverything` pushes it to the far plane so it fills only what is still empty, which means depth-testing against earlier geometry and drawing after it. That second mode was probably a renderer shortcut to save fill, and the shortcut benchmark now times each shortcut alone and "all but" each. I am keeping only the first mode. It is the simpler contract: the dome always goes first and never hides anything drawn after it. I am not keeping the enum with a single value, because that would leave a choice in the signature with nothing to choose between.

I am also rewording the class comment so that it names the missing depth test instead of the missing depth writes. With `GL_DEPTH_TEST` off, OpenGL does not update the depth buffer either, so the old remark follows from it. Still, I need to check that the implementation really disables the test and does not only mask writes. Every caller of `Draw` has to drop the argument. The .cpp has to lose its placement branch. Any `RendererTuning` flag or draw-order logic that chose the placement still needs a look.

A test should pin down that the dome is drawn with depth testing off. It should also check that geometry drawn afterwards, including anything beyond 0.9 of the far distance, is never hidden by the sky. Finally, frames should match what the old `kUnderEverything` path produced.